The Archive window lists missions and can overlay them on a graph, but there is no way to see the audit trail. Reviewers cannot tell who did what to a logger or a mission, or whether the recorded chain is intact. Users want to pick a mission, or type a logger ID, and view its trail, in both English and Chinese.

The TextId enum in this header ends at BatteryNotRead = 271. Each ID pairs with an entry in the kTexts table, which has an English and a Chinese string. The Archive window now has a Trail button and a trail tab, and it needs strings for them: the button and tab label, column headers for sequence, time, user, host, action, logger and detail, chain intact and chain broken messages, two titles (one for a logger, one for a mission's time span), "now" for an open end, a hint to choose something first, and a read-failure message. I add these at the end of the enum as 272 through 286, so no existing ID moves.

The numbers must match the kTexts rows exactly. The placeholders must line up as well: TrailOfMission takes four arguments, in the order logger, from, to, count. The comments on each enum value that takes arguments record what each %n means. A test should pin each new ID to its English and Chinese text and check that the placeholder counts agree between the two languages.